Every platform service that tests can replace (code page, registry, clock, services, folders, sockets, devices) has its own separate install function. This makes fakes inconsistent and the seams harder to find. The wanted outcome is one common place that holds the active implementations, so a test fake sets its slot there and clears it afterwards.

Right now the code-page test's PartialWriteCodePage registers itself with platform::InstallCodePage(this) in its constructor and calls InstallCodePage(nullptr) in its destructor. The header documents that passing nullptr brings back the system's conversion. The other fakes follow the same pattern with their own functions, such as InstallRegistry, InstallClock and InstallSockets. I am dropping InstallCodePage from the code-page header and having the fake set and clear platform::ThePlatform().CodePage directly, which means this test now needs platform/platform.h.

The part I have to keep is the meaning of clearing to nullptr. TheCodePage() still returns a reference, so it probably has to fall back to the system conversion when the slot is empty. I need to check that it does. The test still needs to show that MultiByteToWide is called through the installed fake while the object is alive. After destruction, conversions should go back to the system code page. The other fakes and the programs that used InstallDevices need the same update, the programs that called StartSockets now call TheSockets().StartUp(), and so does the fake process type.